Text that marks untrusted mail content can only be defused through the mail prompt code today, yet other parts of the program, such as the MCP server, probably need the same treatment. The defusing should be usable project-wide without depending on the mail module.

Right now the mail prompt header declares `defuse_untrusted_tags`. It takes "<", optional white space, an optional "/", optional white space, then "untrusted", at most one "_", "-" or white-space character, and "email", ignoring letter case. It rewrites each match to "<" plus the same spaces and slash plus "quoted-email". Any other module that wants this has to include the mail header, and with it the mail config and message reader. I am moving the declaration and its comment into a core header. This header includes that core header, so existing mail callers keep compiling unchanged.

The definition also has to move into a core source file, and the build needs updating so core links it without the mail module. The function's behaviour must not change. Its tests should move along with it and pin down upper and mixed case, spaces around the slash, each of the three allowed separators, and text with two separators left untouched.